The month-end close dialog commits as soon as OK is pressed. There is no confirmation, even though bills dated before the chosen day can no longer be edited once the close has run. Afterwards it only says "月结成功！", so the operator can't tell whether anything was stamped. I want the dialog to ask first, naming the chosen day and warning that earlier bills become locked. Cancelling should leave everything untouched. On success, the message should report how many bills of each kind were closed: warehouse receipts, sales, outbound/adjustment and orders. The month-end tests should cover both answers.

Right now btnOKClick in TfrmMonEnd checks role B, turns the picked date into the midnight that starts that day, and calls MonthEndStore::close. It ignores the result, refreshes DM().LastCloseDate and shows a plain "月结成功！" information box. An irreversible operation goes through on a single click with no chance to back out. The result carries per-table row counts, but they are thrown away, so a close that stamped nothing looks the same as one that stamped hundreds of bills.

For the confirmation I'll use an mbOkCancel MsgBox placed after the permission check and before the close. The text will say "确实要月结到 %1 吗？%1 以前的单据月结后不能再修改。" with the day formatted as yyyy-MM-dd. Anything other than mrOk returns without touching the database or LastCloseDate. Because the question sits after the role check, a user without role B still gets only the error and is never asked. I considered putting the prompt before the role check, but that would ask a question whose answer can't matter.

For the summary I'll keep the MonthEndStore::Outcome that close returns and build a short sentence from its rows. The order should follow MonthEndStore::stampedTables(), so the labels line up with the order in which the close walks the tables. A small map turns table names into Chinese bill kinds: TBILLINP is 入仓单, BILLSELLP is 销售单, BILLPRODOUTP is 出库及调整单, BILLORDERP is 订货单. An unknown table falls back to its raw name. The loop stops at the shorter of the table list and the row list, so a mismatch can't index out of range. Zero counts are still listed ("0 张"). That is deliberate, because seeing zeros is exactly what tells the operator a repeated close did nothing.

The tests have to change because the dialog now asks a question. The closeAt helper needs the Fixture so it can preset the spy's answer to mrOk before clicking. Every caller passes f, and the helper carries a comment saying it answers OK.

In closeWithTodayFreezesOnlyEarlierBills I'll click once with mrCancel. That should give exactly one message, the question with today's date filled in, and no stamps on bill 1. Then I'll click with mrOk. That should give three messages in total, with the last one reading "月结成功！本次月结：入仓单 1 张，销售单 1 张，出库及调整单 1 张，订货单 1 张。" as an information box. The tests that only care that the close succeeded will check startsWith("月结成功！"), so they don't depend on counts they aren't exercising.

In failedCloseIsReportedAndRolledBack the spy now holds two messages, the question and then the failure. The error assertions move to index 1. withoutRoleBNothingHappens still expects exactly one error message, which pins down that the question never appears without permission. The reopen path already answered mrOk and keeps working as it is.